Pages that embed a board object need a few more controls from their scripts. A page should be able to set the board colour, either as a "#" hex value read the way the rest of the program reads colours (so "#0000FF" is red) or as a named colour such as "CLBLUE". An unknown name must fail without changing the board. Scripts should also be able to jump to the main solution line or the reference line. Graphic marks should draw with pictures the page supplies, and a mark kind with no picture should draw nothing.

The board object already loads records and paints itself where the page shows it, but its script surface probably does not yet cover colour, line switching or page-supplied mark pictures. I want this behaviour pinned down by tests in the same file as the painting test. For colour, SetBoardColor takes a string. The "#" form has to map onto the program's own colour integers, so "#0000FF" must come out as clRed and not the web-style blue. Named colours go through the usual colour-name lookup, and "wood" has to raise EConvertError while BoardColor stays at the previous value. That means the conversion must happen before anything is assigned.

For lines, I load a record with a main line, a solution line and one reference line. CallMethod("GOTOMAINSOLVE", "") should set the record's LineMode to 1 with Position() at 1, so the first solution move, B at QD, is on the board. GOTOREF should move to LineMode 2 and show the reference stone at PP. I use these mode numbers because that is what the tests assert, and I still need to check them against how Record defines its modes.

For marks, the page answers OnImageRequest by filling a bitmap for a given file name. Only "spec_2_.bmp" gets a lime picture. After CHANGEOUTDRAW "1" and ADDGRAPH "2QQ0CC", the page pixel at QQ should be lime. At CC the kind-0 mark has no picture, so the pixel there must match the plain board image, offset by 11 and 21, which is probably where the pane sits in the page. This checks that a missing picture leaves the page pixel at CC the same as the plain board image. Whatever supports these calls elsewhere in the project has to be in place for the tests to pass.